The helper constants, tables and small functions that each source file keeps in its anonymous namespace use short, generic names such as kGridActions, kMenuStyle, kButtonStyle, kTitleHeight and roundedUnit. Building several source files together as one translation unit is likely to produce redefinition or ambiguity errors, because names from different files can clash. Each file's private helpers should stay private to that file and not collide with another file's, whatever way the sources are grouped for compilation. The grid scene, dialogs and database code should behave exactly as they do now.

Today the grid scene file declares its GridAction struct, the kGridActions table, kMenuStyle and the roundedUnit helper straight inside an anonymous namespace. The constructor builds QActions from kGridActions, contextMenuEvent styles its menu with kMenuStyle and rebuilds the action list, and the press and move handlers store positions rounded by roundedUnit. The same pattern appears in the input dialog (kButtonStyle, kCloseStyle, kTitleHeight, boxFont), the colour dialog, the advanced-settings dialog and others. An anonymous namespace is only unique per translation unit. If sources are merged, which is probably what a unity or jumbo build does, every file's anonymous namespace becomes one namespace, and two files that both define something like a style string or a title height will fail to compile.

I could mark things static, but that does nothing against clashes inside a single merged unit. I could rename every helper with a file prefix, but that touches every definition and makes the names clumsy. I could leave these files out of any merged build, but that treats the symptom. Instead I am nesting a named namespace, spelled after the file's class in lower case (here cscenedirectconnect), inside each anonymous one. Internal linkage stays, the definitions keep their names, and only the use sites need qualifying. In this file that means the two range-for loops over kGridActions, the stylesheet call, and the four roundedUnit calls. The same wrapping goes into the other files, including the DialogSkin one, where the anonymous namespace already sits inside DialogSkin.

Nothing should change at run time. The check is mainly that the merged build compiles and that a normal build still does. I would also confirm that the context menu keeps its style and action order, and that press and drag still round coordinates the same way.